The window handlers have two jobs at once. Their names follow a convention: Form_Load for the load step, and `<control>_Click` for each button. That convention lets a maintainer find a button's handler from the button's name. But the real work is written out inside those handlers, under names that say nothing about what the code does. Reading the calculator window or the start window means working out what "Command1_Click" actually does.

The wanted outcome: each handler is a short entry point. The work it triggers can be read under names that describe it. Behaviour stays exactly as it is, including the order of steps.

Today CalculatorWindow::Form_Load does two things in one body. First it fills the choice lists: fixed lists go in table order, then each count list's integers go to every count input of that list. Then it resets every input to its default text, because appending to an empty list selects the first item. run_Click gathers the input texts, calculates, and writes the results in writeOrder. Command1_Click shows the start window and closes this one. exit_Click ends the program. StartWindow mixes naming and work in the same way.

I keep the handler names. The button-to-handler convention is what lets someone go from a layout record's button name to its code, so renaming the handlers to descriptive names would break that lookup. Instead each handler becomes a one-line call into private functions named for what they do: fillChoiceLists, showDefaultTexts, calculateAndShowResults and backToShapeChoice. The existing comments move onto the functions they describe. The headers need the new private declarations and a note marking the handlers as entry points. The convention itself belongs in the shared base-window comment so it is stated once. StartWindow gets the same split.

The edge to watch is ordering. showDefaultTexts must run after fillChoiceLists, or the first-item selection would overwrite the default texts. In backToShapeChoice the show must still come before the close. A test should pin down three things: after load, each input shows its default text with no item selected and the lists keep their item order; clicking run writes results as before; and Command1 returns to the start window.